The joined-photo editors, both the point-pair window and the move-and-rotate window, are handed their two photos before they appear on screen. Today they can open at a zoom that does not match the view the user actually sees, because it reflects the view's size before the window was laid out. The photo may not fill the view, or scroll bars may appear around the move/rotate canvas. Each editor should open fitted to its view as shown, refit after every resize, step zoom from that fit, and return to it with "元に戻す". Other editors already behave this way.

The command gives both photos to the editor through setSelectedPhotoList before calling show. My guess is that the fit zoom is computed at that point, from a viewport that has not been laid out yet and so has some default or tiny size. The zoom text, status bar and picture then reflect a size the user never sees. A resize later may or may not correct it, which depends on where the refit hooks in. I still need to check the editors for that. The related tests for the single-photo editor and the photo property window describe the same complaint: fit to the view as laid out, not the view before it showed.

The fix itself belongs in the editors. The fit should be recomputed once the views have their real geometry and again on every resize, not only when the photo list is set. What I want from this file is tests that reproduce the command's order exactly: set the photos, show, wait for exposure, process events. Resizing before showing, or setting photos after show, would hide the bug.

For the expected fit I use EditorZoom::FitZoomFor with the area's maximumViewportSize, not its current viewport size. At the fit no scroll bar should exist, and maximumViewportSize is the room available without bars. Using the current viewport would tie the expectation to whatever bars happen to be visible. I also require the fit to be above 5 percent. A 1600×1200 photo fitted to an unlaid-out view could give a degenerate value that happens to agree with itself, and this bound rules that out.

For the point-pair editor, both displays must report the fit in zoomOf(i).FitZoom(). The zoom label must read "表示倍率", a carriage return, then "=N %". The picture's rectangle in the viewport must lie inside the view. I get that rectangle by mapping the scroll area's widget origin into the viewport. It must also match the view along one side within a pixel, so the whole photo fills it one way. Rounding in the zoom percentage makes an exact match unrealistic. I click the first display to make it current, zoom in, and expect the first value in EditorZoom::ZoomSteps above the fit. ZoomOff must then bring the zoom back to the fit. After growing the window by 300×200 the checks repeat.

The move-and-rotate editor shows a single canvas whose size comes from join().canvas(). I reach its scroll area as the grandparent of view(). I expect the status text "表示倍率 = N %" for the fit. The drawn width should be within 2 pixels of canvas width times fit over 100, and both scroll bars should be hidden. Triggering the ZoomIn and ZoomOff actions must land back on the same fitted state, scroll bars included. A stale scroll range after zooming back is a likely slip. The resize case repeats the same checks.

The tests need EditorZoom.h, QScrollArea, QScrollBar and QAction. The accessors they rely on, like display, zoomOf, zoomText, toolbarZoom, view, action and statusText, must exist on the editors or be added with the fix. I should confirm that before relying on them.